The black sunken panel that holds a chart, a picture or a list is built by hand in several windows: the about box, the location editor and the main window. Each copy drifts a little in what it sets. I want one shared way to make it, so that every panel looks the same and new windows don't copy the code again.

In AboutBox the panel is a QFrame named "Panel1" with a sunken Panel frame style, line width 2, auto-fill background, a palette whose Window colour is black, and the geometry 8,8,196,188. LocationEditor::buildList does almost the same but leaves the line width unset. MainWindow::buildChartPanel goes through a setFill helper instead. These are three spellings of one idea. I'll add a placeBlackPanel helper beside placeComboBox and placeSeparator in the ui placement functions. It takes a parent, a name and a rect, plus a lineWidth that defaults to 1, so the about box can still ask for 2.

The location editor still needs Base set to black and Text set to white on top of that. It keeps reading the panel's palette and adding those colours, and it drops its own Window setting. The main window's chart panel now also gets lineWidth 1 set explicitly, which should be the same as the frame's default. A test should check that each panel keeps its name, geometry, sunken frame, line width and black Window colour.